Factoring a small symmetric positive definite system, checking its conditioning and solving it is slower than it needs to be. The factor-and-solve and positive-definite factor entry points run these as three separate passes, re-reading the factor each time. This sits on a hot path where most systems have only a handful of unknowns. I want these calls to be noticeably faster at small orders. The condition estimate must still never overstate how well conditioned the matrix is. The combined path must give bit-for-bit the same answer as factoring, estimating and solving through the separate public calls.

Today kelm_math_lin_alg_factorAndSolveSymmetric calls choleskyFactor, then conditionReciprocal, then choleskySolve, and factorSymmetricPosDef does the first two. Each call walks the factor again. The condition estimate is the costly part: inverseNorm1Estimate does a sign-chosen forward solve and a backward solve. It then normalizes and does a second full forward and backward solve for the power step. Every triangular step divides by the diagonal entry, and the inner loops are generic in n, so at orders like 2 to 6 nothing is unrolled or kept in registers.

My plan is to fuse the work. One inlined routine factors in place, computes |A|_1 and the inverse-norm estimate, and carries the right-hand side through the same forward and backward passes the estimate already makes. A switch on n instantiates that body for orders 2 through 6, so the compiler can unroll it, with a generic fallback for other orders. I considered just caching the factor between the existing public calls. That would not remove the extra solves or let the loops specialize, so I'm dropping that approach. For orders up to CHOLESKY_LAPACK_ORDER the unblocked factorization records 1/L_jj as it goes, and the solves multiply by it. Above that order, dpotrf gives no reciprocals, so the pivot helper divides when the reciprocal pointer is NULL. To keep "same bits" honest, the public choleskySolve and conditionReciprocal rebuild the reciprocals from the diagonal, which is exactly 1.0 / ljj as computed during factoring. The backward dot products go through kelm_math_lin_alg_dotOrder on every path, so the fused and separate routes sum in one order. The left-looking update takes four finished columns at a time, subtracting them left to right per element. That is the same order as before, so those bits should not move.

For the estimate I replace the second solve pair with a cheaper bound from the one solve. With w = L^{-1}e and v = L^{-T}w = A^{-1}e, both |v|_inf and v^T v / w^T w are lower bounds on |A^{-1}|. The second is a Rayleigh quotient of A^{-1}, so it bounds the 2-norm, which is at most the 1-norm for a symmetric matrix. I take the larger of the two, so the reciprocal condition number stays at least the true one up to rounding. The header's description has to say this, and it needs updating alongside. Numbers do shift slightly from before, because reciprocal multiplies replace divisions and the new estimate differs. The promise is consistency between the paths, not with history.

Edge cases. When x aliases b I can't carry the solve, so I pass NULL and call choleskySolve afterwards. A failed factorization returns NaN. Since !(NaN > threshold) holds, factorSymmetricPosDef returns 1 and factorAndSolveSymmetric falls back to the pivoted route. The n == 1 shortcut and n <= 0 guards stay. When carrying, x is overwritten even if the condition test then rejects the factor. The fallback path probably rewrites x fully, but that still needs a look. The local reciprocal arrays are sized CHOLESKY_LAPACK_ORDER and are only filled for n at or below it.

In factoredNorm1 I accumulate each column's off-diagonal sum in a local before adding it to sums[j], so the loop carries no dependency through memory.

Tests should pin down several things. For orders 2 through 6 and some above CHOLESKY_LAPACK_ORDER, factorAndSolveSymmetric must match choleskyFactor, conditionReciprocal and choleskySolve bit for bit. The x == b case must behave the same. The estimate must never exceed the true |A^{-1}|_1 on random SPD matrices, so rc stays at or above the exact value. Indefinite matrices must still take the fallback, and factorSymmetricPosDef must still report them.